Flushing a subscriber on the status port hub can leave stale datagrams behind. If another listener has just read queued datagrams off the socket but not yet handed them out, those old datagrams reach the subscriber after the flush. A flush should guarantee that nothing queued before it is delivered afterward.

Today Flush takes mutex_ with a lock_guard, sets subscriber.filter_, and drains the socket itself only when reading_ is false. When reading_ is true, some listener is reading for all subscribers. That listener may be blocked in poll, in which case the socket is empty and nothing is lost. Or it may already hold datagrams it pulled before the flush and still be about to distribute them. In that second case those pre-flush datagrams get handed to the subscriber after Flush returns, and that is the bug.

My fix is to wait briefly on a condition variable, handedOver_, for the reader to finish handing over. That needs a unique_lock in place of the lock_guard. The wait is bounded by a new constant of 2 ms, so a reader that is idle in poll cannot stall the flush for long. If reading_ turns false during the wait, Flush falls through and drains the socket itself. I still need to make the reader call notify on handedOver_ once it has distributed datagrams, and check whether it clears reading_ before that notify. Because wait_for has no predicate, a spurious wakeup only shortens the wait. A test should have the reader take datagrams, start a flush at the same moment, and confirm that none of those datagrams arrive after the flush.